Opening a capture for decoding loads every sample into memory first. A long sigrok session can then hit the held-size bound or exhaust memory, and the CLI decode command cannot work on it. Front ends such as the decode command need a way to read a file at any length, taking samples in order without holding them all. They also need to be able to stop partway.

Today OpenLogicData and DecodeLogicData return a LogicData that owns all its units. For a sigrok session, ReadSession checks the entries' declared sizes against a held-bytes bound. ReadWholeEntry then appends every entry into one vector. So the size of the file is capped by memory. I want a streaming entry point beside OpenLogicData that takes two callbacks. The first, shape, is called once with a LogicData that has no units, plus the declared sample count. The second, units, is called with whole units in order. Either callback returns false to stop.

For sigrok sessions this means splitting ReadSession into a shape pass and a pass that feeds ReadWholeEntry blocks to a callback. The CRC checks stay in place by still reading each entry to its end. The other formats are small and bounded, so I read them whole and hand the result on in one piece; rewriting them to stream is not needed.

The edge cases are these. A stop from a callback leaves the result Ok(), not an error. Blocks have to be regrouped into whole units when an entry's size is not a multiple of the unit size. The warnings still travel in the result. The CLI decode path then moves to this call with a printing DecodeControl. Tests should pin down that concatenated units equal OpenLogicData's, that stopping works, and that a damaged entry still fails.